The storage API has two parallel forms for entries. Splitting has a view-returning form and a copying form. Joining and writing each take either a span of string_view or a span of std::string. Only tests and a benchmark use the std::string forms, and each one is a thin wrapper over a template. The surface should shrink to the string_view forms alone, so there is one way to split, join and write entries. Tests and benchmarks should keep covering the same behaviour through that single path.

Right now SplitEntries copies the result of SplitEntryViews into strings. JoinEntries and WriteEntryFile each come in two overloads that forward to anonymous-namespace templates, Join and WriteEntries, which are parameterised on the text type. Inside the templates only size() and append() are used, and both work the same on a string_view. The std::string overloads add header weight and a template layer, and as far as I can tell nothing in the program needs them. Tests and the benchmark probably reach for them only out of convenience.

I'll fold the template bodies directly into the string_view functions. Keeping the templates with a single instantiation would leave indirection that does nothing. The loop variable becomes a string_view taken by value, which is cheap. WriteEntryFile keeps its stamp parameter, and the header keeps the default of nullptr. The old std::string overload passed nullptr implicitly, so callers that relied on it lose nothing.

The callers need updating. The split tests get a local Split helper that copies views into strings, via testing_support::Strings. The join and write tests convert their vectors with testing_support::Views. Tests that only want expected file contents use testing_support::EntryFile. The benchmark keeps views into fileBytes. That is fine because fileBytes is a member filled before them, but it should not be reassigned afterwards. The views must not outlive the strings they point into. The existing split and round-trip cases still pin the behaviour, now exercised through the views path, and JoinEntries on an empty span must still give an empty string.